Signed number pictures behave inconsistently at the edge of their width. In a picture such as @n-14.2, a positive value that fills every position displays, but the same value negated turns into hashes. Zero-filled signed fields also fill the sign's position with a zero. A signed picture should always keep one position for the sign, so anything that shows positive also shows negated. Separately, the "too large" input error for whole-number fields awkwardly says "0 of them after the point"; it should simply give the digit count and the largest value.

Right now formatNumber builds the sign and the body and, for zero fill, pads the body to width_ minus the length of the sign. It then shows hashes only when sign plus body is longer than width_. That ties the available space to whether this particular value is negative. In a signed picture (signed_), a positive value can use the sign's position. For example, a value that needs all 14 positions of @n-14.2 shows when positive, but its negation needs 15 and falls to hashes. Zero fill has the same flaw: a positive value gets padded into the sign's position.

The fix is to work out the body's room once: width_ minus one when the picture is signed or the value is negative, otherwise width_. Zero fill pads the body up to that room, overflow is tested against the body alone, and the sign goes on in front at the end. A negative value in an unsigned picture still reserves a position for its minus sign, as it does today, so that case keeps its behaviour. I considered formatting the negated value and checking its length. That doubles the work and hides the rule. A fixed reserved position also matches what the documentation comment should say: @n-14.2 shows -99,999,999.99 at most. I need to update that comment alongside. A zero that a trailing B blanks probably never reaches this path, but I want to confirm that.

The input error in inputNumber always says "%3 of them after the point", which reads oddly when target->places is 0. I will pick between two messages: when places is zero, it says the field holds N digits and gives the largest value. The value from largest() is computed once and shared by both. The check itself (wholeDigits against wholeRoom) does not change.

In readDate, the takeNamed lambda marks an unknown month name by setting m to -2, and the caller then tests m == -2. That overloads the month variable with a control signal, next to -1 meaning "unset". It works today, but it is fragile if the parsing paths change. I will use a separate badMonthName flag set at the same point. The early return keeps the "is not a month" message from being overwritten by the generic not-a-date failure or by a fallback to takeMdy.

Tests should pin down four things. In a signed picture, the widest positive value that shows must also show when negated, and one digit more gives hashes for both signs. Zero fill in a signed picture must leave exactly one position for the sign. An unsigned picture must still show a positive value in the full width. For a zero-decimal field, the overflow message must contain no "after the point" wording, while a field with decimals keeps the old message. Finally, a bad month name in a named-month date picture must still report "is not a month" rather than a generic date error.